When someone reports an incident at a given moment of a recording, the viewer can only open the file at its start, and you then have to seek to that moment by hand. I want a command-line way to open the first file already held at a given time, written as seconds, M:SS or H:MM:SS.

Right now LaunchOptions carries the screenshot path, the delay and its "given" flag, the file list, the help flag and an error string. The run path adds the files to the play list and calls openSelectedFile, so playback always begins at the start. I'm adding an optional seconds value to LaunchOptions and documenting --at TIME in both the header comment and the usage text. When the value is present, run asks the dialog to hold at that time before it opens the selected file. Passing it to the dialog this way means the seek happens as part of opening, and nothing needs to wait for the file to load and then seek afterwards. Only the first file is affected.

The parser still needs a look. It has to accept plain seconds, M:SS and H:MM:SS, and reject a negative time, out-of-range minutes or seconds, a missing value, and leftover junk, filling in error for any of these. Tests should cover each of the three forms and those failure cases. They should also cover a value beyond the recording's length, and --at given together with --screenshot, so a headless picture shows the held frame.